The batch run's handling of progress and termination reports from the conversion engine has no test of its own. Those reports decide what the task list, the convert dialog's gauge and clip label, and the tray icon show, and whether a failure warning is written. Today this is only exercised indirectly through real ffmpeg conversions, whose progress values are not predictable. I want a deterministic test that feeds known reports during a run and checks each visible effect. It should also check what happens after the dialog closes and that reports arriving after the run are ignored.

The existing tests in this file drive real conversions with ffmpeg, check the outputs with ffprobe and record desktop actions through a fake. When a clip converts, the progress and terminate handlers on BatchRun run too, but nothing pins down what each report does on its own. The timing and values of real progress reports are also not something I can predict. That leaves the mapping from an engine report to task state text, the main gauge, the tray picture and the current-clip label uncovered, and any regression there would only show up as a vague failure somewhere else.

My plan is to run the batch over a FakeConverter that converts nothing and inject the reports by hand. The catch is that YCLButton_RUNClick does not return until the dialog closes, so the reports have to come from inside the dialog's loop. I'll use a short repeating QTimer that waits until m_flags.engineMark reaches 1, which probably means the dialog has started the run. The timer then stops itself, sends a fixed sequence of reports and records what it sees. To end the run, it replaces the stop question with one that always answers yes and calls CloseDialog. Driving a real engine instead would bring back the nondeterminism I'm trying to avoid.

The sequence needs to cover the interesting cases. A progress report with no total time should only change the state, so task a reads "Converting" and the gauge text stays empty. A report of 50 out of 100 for task b should set the gauge to 50 and the tray picture index to 5. It should also put the shortened "Current Clip [2/3]: " text with b's output path into Label1. I'll build the expected label with RunRules::ShortClipText, so the test doesn't hard-code the shortening rule. That means including run_rules.h, and QLabel for Label1. A successful terminate for a should mark it "Done" and set LastOutputFile to a's output path. A failed terminate for b with an error message should leave b at "Converting" while the dialog is open, and write exactly one warning line built from TaskFailedMessage.

After the dialog, a should stay "Done" while b and c go back to "Ready", and the fake desktop should have received no calls. The converter's calls should be "ThreadPriority 0", "StartTask 1" and "Stop wait". Thread mode is set to 0 through Preferences at the start, and only one StartTask shows up. I'll check that this ordering really reflects how BatchRun starts tasks in that mode before I rely on it. run.Lists().taskNumbers should hold all three tasks.

Finally, the run must stop listening once it is over. After the dialog closes, I'll send one more progress report and one more terminate for task c. Task c should stay "Ready" and the message log should still hold a single line. This guards against late reports from the engine changing the list or producing warnings after the user has left the run.